A JPEG that holds only a little Exif, such as a description, make and model written by exiftool with no camera behind it, does not come through our load-and-save cleanly. After saving it again as JPEG or as TIFF, the Exif should still carry the same ImageDescription, Make and Model. It should not gain tags the source never had, such as Flash, SceneType, ExposureTime or ISO, filled with invented or default values. Made-up metadata misleads readers of the file, and a lost description is lost user data.

The writer probably puts out every Exif field it knows whenever there is any Exif data. Defaults then turn into real-looking tags. The Exif-tag tests now expect only the tags that were given to be written, with zeros still counting as given, and unset ones to read back as absent: -1 for Flash and SceneType, and an empty optional for CompressedBitsPerPixel. The description also has to travel as its own Exif field, EXIFImageDescription. When a TIFF is saved, its TIFF description still comes before the Exif one. A TIFF's own description must not count as Exif data by itself.

This file gets an end-to-end check against real tools rather than another unit test. I use ImageMagick to make a 16x8 teal JPEG and exiftool to set Make "Maker", Model "M1" and ImageDescription "Quay at dusk". First I assert that the source has none of the unheld tags, so the baseline is clean. That list is FocalPlaneResolutionUnit, SensingMethod, FileSource, SceneType, Flash, CompressedBitsPerPixel, ExposureProgram, MeteringMode, LightSource, ExposureTime and ISO.

Then, for both a saved.jpg and a saved.tif target, I load with TZozozUdIO, assert it is not aborting, and save. The checks are these:
- exiftool -T gives back exactly "Quay at dusk\tMaker\tM1\n".
- the -s3 query for the unheld tags prints nothing.

Both formats matter because the JPEG path and the TIFF path write Exif through different containers. The test is skipped through VANTREL_REQUIRE_ORACLE when exiftool or convert is missing. Paths are single-quoted for the shell.